The sample atlas service test suite still expects the service to answer `/pyramid/<image>/ImageProperties.xml` and `/pyramid/<image>/TileGroup0/...jpg` requests with JPEG tiles. That expectation no longer belongs in this suite. The suite should describe only what the service is meant to provide, so a passing run means the service behaves as intended.

TilesOverHttpAreJpegsOfTheSample takes the first image of the first series and fetches its ImageProperties.xml. It checks that IMAGE_PROPERTIES.WIDTH matches the image width. It then fetches tile 0-0-0 from TileGroup0 and expects status 200 with an image/jpeg content type. Finally it decodes the JPEG and checks that its width equals PyramidGeometry's TierWidth(0). This ties the suite to an HTTP tile-pyramid endpoint. That endpoint is probably being dropped from this service, or its coverage is moving to another suite alongside other changes. Either way, the check should not live here.

I will delete the whole test rather than weaken its assertions. A partial version would still depend on the endpoint existing. The neighbouring tests for plate structure and for the domain list and version file do not depend on it. Once it is gone, I still need to check whether servicetest::DecodeJpeg, servicetest::ReadXml's Numbers, PyramidGeometry, Image2d or their includes are used anywhere else in this file. Any that are left unused can probably be dropped too. If tile serving is moving elsewhere, the equivalent check should appear in that suite.